Some walks are recorded in a GPX file as several tracks. Before, such a walk was stored in the diary as one entry per track. Now it is taken as a single outing, and re-importing the same file stores it again as a new combined entry next to the old one. The diary gets duplicates. The import should see that the walk is already present and count it as present, not store it again.

Right now `DiaryImport::presentId` only looks up `entry.key()` in `m_present`, and `store` skips an entry when `m_present.contains(key)` or when the same key was already stored in this run. An outing with several units gets a key for the whole outing. The old diary row was keyed by the first track's date, time and duration, so nothing matches and the outing is stored again. I'll keep the exact-key lookup first. When it misses and the entry has more than one unit with a known first-unit duration (`seconds >= 0`), I'll look up the minute key built from the entry's date, time and the first unit's seconds rounded to minutes. The row for the first track then stands for the whole outing. I won't try to match every track's row, because the first one is enough to tell that the walk is already there. `store` should ask `presentId` instead of `m_present.contains`, so both paths use the same rule.

In the test I'll extend the existing case with a GPX file of two tracks, each 1200 seconds long, at 09:00 and 10:00 local time. I'll insert a diary row for 05.06.2025, 09:00, 0:20, then check that the import takes none and counts one as present. The times are converted to UTC so that local time lines up with the stored row.